On high-density screens such as 2x displays, the animated low-poly box is drawn at logical resolution and scaled up, so it looks blurry. It should render at the screen's real pixel density, staying crisp and still filling the widget exactly.

Right now CLowPolyBox::paintEvent asks m_banner.PrepareFrame for a frame of width() by height(). Those are logical pixels. It then wraps the frame's pixels in a QImage with no device pixel ratio, so on a 2x screen Qt stretches each frame pixel over four device pixels. The fix is to read devicePixelRatioF() and request a frame of qRound(width() * dpr) by qRound(height() * dpr). Then I tag the QImage with setDevicePixelRatio(dpr) so drawImage at 0,0 still covers the widget in logical units. That means the image can't be const any more. I prefer this to scaling the painter, though the view does scale its painter elsewhere, because a tagged image keeps the rest of the painter untouched.

There are a few edge cases. Fractional ratios like 1.25 round to a whole frame size, so the image may be slightly off by a fraction of a pixel. The null-frame path still fills rect() in black. A test could set a ratio and check that PrepareFrame receives the scaled size, but that probably needs a fake screen.